Resolving unit 0 against a template that has no records misbehaves. The code assumes the first record always exists and reads index 0 without checking. It should report the normal "unit not found" runtime error, the same as any other missing unit.

When no live unit is found, `resolve` falls back to the window's template to decide which error to raise. For unit 0 it calls `tpl->record_at(0)` without a guard and wraps the result in an optional. For any other id it uses `tpl->record_of(unit)`, which already returns an optional. If the template has zero records, indexing position 0 is out of range. The `!record` check then never gets its chance to raise `kUnitNotFound` with `kUnitMissing`.

I'll split the unit 0 case and assign from `record_at(0)` only when `record_count()` is positive, so an empty template leaves `record` empty. I'm not making `record_at` itself tolerant, because other callers probably rely on its current contract. That still needs a look. The nonzero path and the later window check for `index >= 8` stay as they are. A test should resolve unit 0 against an empty template and expect the unit-not-found error. It should also check that a non-empty template still resolves to nullptr without raising.